When a fault stops a run between the two renames that put a rewritten WININIT.INI in place, the fault harness reports a violation of "other programs' WININIT.INI entries stay". Nothing is lost in that case, because the whole file sits under its kept name and the next write restores it. That outcome should be recorded as documented behaviour, not as a failure.

Today `RunWithFault` handles a broken invariant in only one way. If the detail names a product file cut short by a full disk and reported not installed, it goes under `documented`. Everything else is a `violation`. The rewrite of WININIT.INI moves the file to a kept name and then moves the new copy in, because 95, 98 and Me have no rename that replaces. A fault between those two moves leaves WININIT.INI missing. The oracle reads only WININIT.INI, so it sees every other program's entry as gone.

I don't want to loosen the invariant, and I don't want the oracle to treat the kept copy as the file in general, since either could hide a real loss. I'll give the oracle a narrow check, `WinInitKeptWhole`. It is true only when WININIT.INI is absent, WININIT.PVO exists, and the other programs' entries in PVO equal the recorded `renameEntries_`. To support this, `RenameEntries` and `OthersRenameEntries` take a file name that defaults to WININIT.INI. The harness then documents the case under a new note, and only for that invariant. The cut-short check still comes first.

A damaged or partial WININIT.INI still counts as a violation, and so does a kept copy that lacks an entry. A test should show that a fault at the second rename is reported as documented. It should also show that a kept copy missing an entry is still reported as a violation.